The install check lets too much through. If a desktop checker, lintian or the dpkg tools are missing, it skips, so the check passes unseen on a bare machine. Lintian warnings are ignored. Nothing checks that a build of only the two programs installs, or that an unbuilt tree fails clearly before copying anything. Nothing checks that the .deb is free of build-machine paths, or that packaging does not build the tests. The man page's environment and exit status sections, the richer AppStream fields and completion of option values are also unchecked. These gaps should all fail the test.

Right now, `checkers` and `debianPackage` call QSKIP when a tool is not on PATH. On a machine that lacks desktop-file-validate, appstreamcli, lintian or the dpkg tools, those checks report skipped, and a run that looks green has checked almost nothing about packaging. I want a missing tool to fail instead. The message should say which tool is missing and that `bash scripts/setup.sh` installs it, so the fix is obvious. The header comment moves the same way: the checkers run, and lintian must find neither errors nor warnings. That means the filter on lintian's output widens from lines starting "E: " to lines starting "E: " or "W: ". Before filtering, I check that lintian actually finished (exit code not negative). My helper probably reports a timeout or crash that way, and an empty output from a dead lintian must not pass as clean.

The package needs three more checks. The cpack output must say "CPack: building tqb torvi-quillbook", and it must never mention a target matching `[a-z]+_tst_`. Packaging should build what it ships and nothing else. After unpacking, neither /usr/bin/tqb nor /usr/bin/torvi-quillbook may contain the source directory as bytes. A package built elsewhere has to come out the same, and a baked-in path like that is the usual leak, probably from `__FILE__` or an rpath. The CMake and packaging side that prints the building message and strips those paths still needs a look. This test only pins down the outcome.

The README's flow gets its own test, `installNeedsOnlyThePrograms`. It configures a fresh tree with TQB_BUILD_BENCH=OFF and runs `cmake --install` before building anything. That run must exit 1, and its output, after whitespace is simplified, must say "is not built: cmake --build <tree> --target tqb torvi-quillbook". The prefix must not exist afterwards, so nothing was half-copied. Building inside the test would be slow. Instead I copy this build's two programs into the same relative places, using `testpaths::tqb()` and `testpaths::program()` relative to TQB_BUILD_DIR, and expect the install to succeed and place changelog.gz. The install-time guard that produces that message is something the install scripts still have to provide.

The man page check grows in the same spirit. The page must have an ENVIRONMENT section whose first entry is TQB_INSTANCE_NAME, and an EXIT STATUS section. The exit codes are now a real interface: the tqb tests expect exit code 2 and a fixed three-line error for usage errors. The metainfo check drops the screenshot requirement and asks for developer_name, a Qt translation element and an OARS 1.1 content rating. It also forbids "example.org", because a placeholder address that leads nowhere is worse than none.

Bash completion has to cover option values and options placed before the command. I add three lines to the script. An empty word after --codepage must offer ten code pages, including windows-874 and windows-1252. "--w" after a finished --codepage value must give exactly --wait. After "--wait 5", the command word must complete to the same command list as a bare `tqb`. The output then has eight entries: seven result lines plus the trailing empty piece from the split.

Edge cases: `QFile::copy` fails if the target directory is missing, and the VERIFY message names the target so that failure is readable. The source-directory search runs on raw bytes, so it finds the path inside string tables as well as in debug sections.